When a page holds a date that is not a real date, such as 31/02/2019, saving writes NULL into that column and silently wipes the date already stored. The invalid field should instead be left out of the update and stay on screen for the user to correct, while the other changes are still saved. When a record is being created, it should not be inserted at all if one of its values is refused, so that half-filled rows are never created.

Today, building a page's statement turns a date the user typed that fails to parse, like "31/02/2019" in MEC, into MEC=NULL. The user never asked to empty the field, yet the stored value is lost. That is the case "changes, in field order, types written by their forms", which expects MEC=NULL alongside the other values. The fix is to treat such a date the way refused fields are already treated: leave it out of the Update and keep it pending. The expected statement then sets only Commentaires, PrixVente and KMS, and KMS emptied by the user still goes out as NULL. An empty date and a date that is not a date mean different things, and only the first should become NULL.

Inserts need a stricter rule. If a record being created (FlagNewEnreg) goes out without one refused value, the row would exist with a gap, and later saves would probably become updates of a row the user never fully entered. So when any field of a new record is refused, nothing is sent. The test builds NVO "1299" plus a Commentaires value "ā" that is refused. It expects pending() false, changed() true, SentFields empty, and exactly one entry in Refused, named Commentaires.

On the form side, the date checks on leaving the field probably have to keep the invalid text, now "31/02/2026", rather than restore the loaded value. The save button stays enabled until the user types the loaded date back. I should confirm that nothing else depends on the old NULL behaviour, and that the trace lines still list only what is actually sent.